The test helpers in the rotation tests still have German names. `herkunftsBild` builds an image whose pixels encode their own column and row, and `zufallsBild` builds a seeded random image. The test names and comments around them are already in English, so a reader who doesn't know German meets two opaque words in nearly every test. Please give these file-local helpers English names that say what they produce. The tests should keep checking exactly what they check now. The production API (`Gedreht`, `GedrehtGroesse`, `Drehen90`, `TBilddrehung`) should keep its names.

This file tests the rotation code. Its anonymous namespace holds two image factories. `herkunftsBild(w, h)` returns an RGB888 image, and the comment above it says every pixel tells where it came from: red is the column, green is the row. `zufallsBild(w, h, saat)` returns an RGB888 image filled from a `QRandomGenerator` seeded with `saat`. Nearly every test calls one of them. The test names, like `ZeroDegreesIsAnExactCopy` and `InteriorHasNoHolesAtAnyAngle`, and the comments are English, so these two German helper names break up otherwise English reading. The helper files changing alongside this one are getting the same treatment: `beispiel` becomes `example`, `iniMit` becomes `iniWith`, and so on.

The new names should describe what each image is for, not translate the German word by word. `herkunftsBild` literally means "origin image". I'll call it `sourceImage`, since it encodes source coordinates, which is exactly what the worked-table tests decode. `zufallsBild` becomes `randomImage`. I'm leaving the parameter `saat` and the local variables (`faelle`, `winkel`, `zeilen`, `erwartet`) alone. The request is about the helpers' names, and renaming every local would turn a focused rename into a churn of the whole file. The production identifiers `Gedreht`, `GedrehtGroesse`, `Drehen90`, `TBilddrehung` and `AusgangsbildSetzen` belong to the library's public surface. Renaming them here would break other callers, so they stay as they are.

Both helpers live in an anonymous namespace, so their linkage is internal to this translation unit. Nothing outside the file can refer to them, and no header or other test needs to change for this part. I still need to make sure every call site in the file is updated. If I miss one, the build fails, because the old name no longer exists. It can't silently resolve to something else, unless some other `sourceImage` or `randomImage` is visible through `using namespace qv`. I should check that the `qv` namespace doesn't already declare either name. If it did, an unqualified call could become ambiguous or, worse, bind to a different overload that matches the arguments better. A quick search of the project headers will settle that.

The call sites cover the size-and-format check, the zero-degree copy, the 90-degree quarter turn, the 45-degree four-by-four case, the oblique tables, single-precision angle handling, thin strips, BGR byte order with large images, `Drehen90`'s quarter turn, and the `TBilddrehung` refusal beyond the reading limit. Each call keeps its arguments exactly: the same sizes, the same seeds (1, 5, 9, 3, 4), the same angles. That matters because tests like `AngleIsTakenInSinglePrecision` and the refusal test rely on particular deterministic content and sizes. Changing a seed in passing would alter what those tests exercise.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: every test should compile and pass with identical expectations. The hand-worked 4×4 table at 45 degrees and the oblique tables are the sharpest guards, because they compare individual pixels against `qRgb(spalte, zeile, 7)`-style origins. Any accidental change to how `sourceImage` fills pixels would show up there immediately.

I'll do the renames as whole-word replacements so that no comment or string containing a similar fragment gets touched. Then I'll grep the file for "herkunfts" and "zufalls" to confirm nothing remains.